A row number off the worksheet is wrapped silently today: A8193 lands on row 1, and a sheet past the last wraps around. Such addresses should be refused. The error should also say whether the address was out of range or simply malformed, so users know what to fix.

Today ParseAddress wraps row numbers modulo 8192 and reads only six digits, so A1234567 quietly becomes the same range as A123456. Sheet prefixes past the last sheet wrap the same way. When a corner fails ValidCoord, ParseCorners only raises ErrorFlag, and the shell and the batch path print "Invalid Range: " plus the text. A typo and a row that is just too far get the same message. I will stop wrapping. Rows off the sheet come back as -1, which fails ValidCoord. Instead of a six-digit cap, ReadRowNumber clamps at kRows + 1, so 400 nines cannot overflow and no digit is dropped. A prefixed row must also stay inside its own sheet.

ParseRange will set kOutOfRange for well-formed corners outside A1..IV8192 and kInvalidRange for anything else, such as ":A1" or "12". A new RangeFailure builds the report, so the shell and the batch path stop hard-coding their message. The macro interpreter can then tell the two cases apart. Tests should cover A8192 with leading zeros, A0, A8193, IV8193, A1..IW1, and per-sheet bounds.